Tracing binary rasters and filling the holes of outlined shapes both label regions pixel by pixel. Each region carries every one of its points, so memory and time grow with the number of pixels. On large or dense planes this is wasteful, and the same cost comes up again when the inverted plane is labelled to find holes. I want these two paths to use a cheaper labelling. It must produce the same regions, in the same order, with the same boxes, areas and pixel sets, so the traced output does not change.

Right now `outline_with_holes` calls `label_binary_regions` on the inverted plane. For each enclosed background region it sets that region's points one at a time into the front plane, then builds a hole plane with `cluster_plane`. `trace_binary_raster` also labels the thresholded plane into `BinaryCluster`s. It filters them by `area()` and passes each one to `binary_cluster_path`. Both paths keep every pixel of every region as a point. That storage, and the per-pixel copying back into planes, is where the cost comes from.

I'm moving both callers to `label_plane_regions`. It labels by horizontal runs using a union-find over run nodes and returns a `PlaneRegions` that holds a flat list of runs plus per-region box, area and run range. The hole loop then becomes `set_region_bits(i, front plane)` and `region_plane(i)`, and both write whole runs with `set_run`. In `trace_binary_raster` I read `region.area` directly and call `outline_with_holes` with `region_plane(i)` and the box's top-left as the offset. That skips building a `BinaryCluster` and going through `binary_cluster_path`. I'm assuming `binary_cluster_path` does the same thing with a cluster plane and offset, which I still need to check. The edge test in the hole loop, with `left <= 0`, `top <= 0`, `right >= width`, `bottom >= height`, stays the same.

Correctness here depends on the run labeller matching the pixel labeller exactly. That includes region order, since output order follows it, as well as boxes, areas and point sets. The same goes for label exhaustion, which should still come back as an error. The tests should compare the two labellers on hand-made shapes covering merges, U shapes and nested holes. They should also cover random planes across densities and widths near the word size, so runs that cross word boundaries are hit, and check both each plane and its inverse.